A combo box with Ctl3D set to false still draws a raised frame, so it looks wrong when it is used flat, as an in-place editor inside a grid cell. Turning off the 3-D look should remove the box's own frame. Toggling Ctl3D at runtime should add or remove the frame right away.

Right now TCustomComboBox::CreateWindowWidget builds the QComboBox and may swap in an owner-draw delegate or the own-frame style, but it never consults Ctl3D. So the Qt widget keeps its default frame whatever the control's 3-D setting is. The Win32 semantics a flat combo should follow are no frame of its own, for example when the grid or another container draws the border. The simplest mapping is QComboBox::setFrame(Ctl3D()) at creation. That is independent of PaintsOwnFrame's style swap, so both can coexist.

Creation alone isn't enough. SetCtl3D after the widget exists sends CM_CTL3DCHANGED, which WndProc passes to the default handler today. I'll add a case next to CM_FONTCHANGED that first runs TWinControl::WndProc so the property bookkeeping happens, then reapplies setFrame if ComboWidget() exists. The check covers a message that arrives before the handle is created. The test should create a csDropDownList combo, show it, check hasFrame is true by default, then call SetCtl3D(false) and check hasFrame turns false.